Reports can now carry a header line listing the parts the user left out of both sides. A clean report must still be recognised as having no differences, whatever that line lists, even an entry that reads like the report's own wording. A misread here would wrongly report differences.

The run now accepts parts to leave out, from the command line or a file. The report header records them in a line "除外部品　ﾘﾌｧﾚﾝｽ指定：" followed by the entries as typed. That line sits between empty lines and pushes the star rule down one row. Without entries, the header keeps its old layout. reportHasNoDifferences decides cleanliness by reading the report text. Any header line it does not expect, or an entry that looks like a difference marker, could make it report differences where there are none. The user controls that text. "＜異なるネット＞" is probably close to the wording the report uses for a differing net, so it is the worst case to test.

I extend the existing clean-report test rather than adding a new one. It already covers a header changed by a long path and LF-only endings. Using shortSettings with ignoredParts set to "MH" and that marker-like entry, and an empty comparison, the test should pin two things. The report is exactly 21 CRLF lines, which fixes the one extra header line. reportHasNoDifferences still returns true. If it fails, reportHasNoDifferences probably needs to skip the header as a block rather than look at its content.